The RPC client gathers every output line of the pi agent into memory, however long it is. If the agent prints a huge line, or never ends one, the buffer grows without bound and can take the host's memory with it. I want a configurable cap on line length, defaulting to something generous. A line over the cap should be dropped as it streams in, not kept, and should surface as a distinguishable "line too long" error in its place. That error should fail only the turn it belongs to, so the client stays usable for later prompts.

The read loop in Subprocess::State keeps a `pending` string for the line in progress. It searches each chunk for '\n' and appends the piece. When the string is short on room it reserves max(2·capacity, needed + padding), with no upper limit. Finished lines go into `done` and are handed over through `deliver`. ReadLine pops them and promises they are never empty, because `trimLine` rejects empty lines. An unterminated stream therefore just grows `pending`.

I'll add a `max_line_bytes` to State, taken from SpawnOptions when it is nonzero and otherwise from a default. For each piece I compute the content length, which is pending plus the piece minus the newline if there is one. If that exceeds the limit, or an overlong flag is already set, I clear `pending`, skip the piece, and keep the flag on until a newline arrives. When the newline comes I push an empty string into `done` as a marker. Since real lines are never empty, that marker can't collide with data and needs no new queue type. ReadLine turns an empty line into an error that Is(ErrLineTooLong), with text like "read rpc stream: agent output line longer than N bytes". I also cap the reserve at max_line_bytes + 1 + padding so doubling can't overshoot the limit. If the stream ends while a line is still overlong, `finish` must push the marker too, or the error is lost.

Dropping bytes as they arrive is better than reading the line in full and rejecting it afterwards, because the point is bounded memory. Failing the whole stream would also be too harsh, since one bad line would kill the session. Because the marker sits in sequence, the caller can tell exactly where the bad line was.

On the client side, WaitForPhaseResultWithProgress must not return on this error right away. If it did, the rest of that turn's events would spill into the next prompt's answer. So it remembers the first such error, keeps reading to agent_end, and then fails with it. DrainUntilAgentEnd simply skips these errors. Config gains MaxLineBytes, passed through in Start. A test should do three things. It should check that a line exactly at the limit passes. It should check that a line one byte over makes the turn fail with the exact message text. And it should check that the next prompt still gets its phase result intact.